Importing a Merc area and saving it in the native format does not always round-trip. Some odd but legal Merc input saves as text that reads back differently. A mobile with sex 3 to 5 comes back with extra fields. A reset section missing its "S" can swallow the "$" end mark. A "*" comment beginning "AUTHOR: " changes the zone's author on the next load. A shop with a negative keeper saves as a record nothing will read. Saving should be stable: what is written should read back as what was read.

The Merc reader copies a mobile's sex straight into the model. In the native format a sex value of 3, 4 or 5 announces that immunity words follow, so a Merc mobile carrying one of those values is written in a form that reads back with fields that never existed. Merc itself only knows 0 to 2, so I clear 3 to 5 to 0 right after reading it. That is simpler and less surprising than teaching the writer to escape the value.

In ReadResets, a section without its "S" stops only at "#". The end mark "$" is read as a zone item, and an item with that letter reads back as the end of the zone. I stop at "$" as well. A "*" item whose comment starts with "AUTHOR: " is how the native reader finds the zone's author. If I keep it as an ordinary item, the next load turns it into the author. So I move the text after those eight characters into target->author and do not push the item. Probably that is what the comment meant to say anyway.

ReadShops accepts a negative keeper. A record head has no sign, so that shop could never read back. I report it through Diagnose with the keeper number and line, skip the rest of the line, clear the stream and go on with the next shop, rather than failing the whole section.

Tests should import each case, save it, reload and save again, and expect identical output with no new diagnostics. They should also check that the author is carried over and that a negative-keeper shop produces a diagnostic.